A task's source and destination paths in its log header, and in its refusal messages, show every backslash doubled. So a Windows-style path like C:\Data reads as C:\\Data, which is not what the user typed. Plain paths should appear as typed. Escaping should apply only when a path holds a character that would break the line or the file.

Today RunHeaderLines passes SrcPath and DstPath through EscapeForLog, and so does RefuseClashingPaths, while GuardEmptySourceDeletions passes SrcPath through it. EscapeForLog is built for names. It escapes the backslash itself so that its escapes stay unambiguous, and that doubles every delimiter in a Windows-style path. The escaping is still needed so that a line break in a path cannot forge a log line. I don't want to write a second escaper. Instead, a helper scans the path with the existing needsEscape test, skips backslashes, and returns the path untouched if nothing else needs escaping. If anything does, it escapes the whole path with EscapeForLog, backslashes included. A partly escaped path would be ambiguous, because a literal "\n" could not be told from a real line break.

All five call sites switch to the new helper, and the header declares it. The tests should pin these cases: a plain path unchanged, "C:\Data" unchanged, "/a\nb" becoming "/a\\nb", and a path with both a line break and a backslash having its backslash doubled as well.